The FADEC I/O monitor draws its 32 lines on its panel every tick, even when "Read FADEC I/O" has the panel hidden. Nobody can see that work, and it keeps touching a canvas that is not on screen. While the panel is hidden it should not be drawn on at all, however the received frames change. When the user shows it again, it should list the selected LE's current frame at once, not stale lines and not a blank panel until the next tick. What it draws then should match, pixel for pixel, what a tick draws on a panel that is shown.

Today `IOMonitor` builds the lines for the selected LE's last frame and draws them on Picture22 whenever they changed or the panel's image was touched. It never checks whether the panel is visible. The header comment even says "shown or not", and the existing test pins this with `EXPECT_FALSE(log->Picture22.visible())`. My fix is an early return in `IOMonitor` when `mainPanels(L).Picture22.visible()` is false. I put it before the comparison with what was last drawn, so the record of the last drawn lines keeps describing what is really on the canvas.

Skipping the hidden panel alone is not enough. After a show, the lines would wait up to a tick, since the test's tick advances 500. So when the panel is shown I add a small `IOMonitorShown` that calls `IOMonitor`. It guards `SelectedLE - 1` to the range 0 to `LeCount - 1`, because with no LE selected there is nothing to list. That call probably has to be wired to the show path of `mnuIOListData`, and that still needs a look. Because the show reuses the same drawing routine, its output should equal a tick's. The change check should also force a redraw, since the lines differ from the last ones drawn. If the frame did not change while hidden, the canvas was not touched, so the old lines are still correct. The header comment needs rewording as well.

For the tests, the fixture now has to click `mnuIOListData` and assert the panel is visible, since existing tests rely on lines appearing. I drop the "drawn whether shown or not" expectation. The new test hides the panel and records `panel.revision()`. It then changes position 20 over four received frames with ticks in between, and expects the revision to be unchanged. After showing the panel again, the monitor should list the current frame. Finally it clears the canvas with `cls`, ticks, and checks that the image equals the one captured right after the show.